The button Command Wizard has several rough edges. Browse writes paths measured from the mount point of the drive, but the player finds files from the menu's own folder, where the disc's files are gathered. So commands break, and nothing warns when a chosen file lies outside that folder or the menu is unsaved. The file and folder dialogs also open nowhere in particular. Enter presses whichever button last had focus rather than Next. Focus does not move to each page's input. A sub-menu button can be finished with no menu name. One caption still says "Windows Explorer".

Right now Button1Click opens the folder or file dialog with no starting folder. It turns the chosen path into a command with DiscPath(chosen, mountPointOf(chosen)), so the written path starts at the root of whatever drive the file is on. That matches how the player looks things up only if the menu sits at the very top of the disc. The player actually resolves paths from the menu's folder. A file picked anywhere under a mounted drive gets a path that looks plausible but is wrong, and the user gets no hint of it.

The fix starts with the wizard knowing that folder, so ButtonCommandControls gains a discFolder. Both dialogs start there: browseForFolder takes it, and FileDialogRequest.folder is set to it. The chosen path is then made relative to it, probably through a helper such as PathOnDisc that returns nothing when the file is outside the folder. I still have to check every place that builds ButtonCommandControls, so the menu's folder is really passed in. It is empty when the menu is unsaved. When the file is outside, I still fill Text1, falling back to DiscPath(chosen, "/"). This keeps the user's choice visible instead of silently dropping it. Then I show one of two informational messages. If the folder is empty, the menu is unsaved and the full path went in. Otherwise, the file needs copying into the folder. The nameOnly case for sub-menus stays as it was: it just takes the file name.

For the keyboard, the trouble is Qt's autoDefault. Every QPushButton in a dialog becomes the Enter target once it has had focus. So after clicking Browse or Back, Enter repeats that action. I turn autoDefault off on all child buttons and make Next the default. Focus is the other half. showPage now records the page in m_page and moves focus to the page's first input. That is the checked radio button (or the first one) on the action pages, Text1 or Text2 with the text selected, or Text3 on the message page. This way typing lands in a box. Next should not be the Enter target while a required box is empty, so updateEnter clears the default on the Target and Address pages until their text, trimmed, is non-empty. It is hooked to textChanged on Text1 and Text2 and runs at the end of showPage.

A sub-menu with no name is worth a hard stop rather than just a missing default. Command2_Click checks, only when moving forward from the Target page of a SubMenu action, whether MenuNameMissing(storedText(Text1)) holds. If so, it warns, puts focus back on Text1 and returns before CommandNextStep. Back and Cancel are unaffected.

The Option1002 caption becomes "Open a folder in the file manager.", since this runs on more than Windows. The menu wizard probably needs the same Enter and focus treatment for consistency, including its own "Windows task bar" wording. Its Command Wizard button may also need widening.

Tests should pin the Browse behaviour across menu folders. A file inside the folder gives a backslash path from it, such as \docs\Catalogue.pdf, with no message. A file outside gives the off-disc message. An empty folder gives the unsaved message. Cancelling keeps the typed text. Sub-menus still take the name only. I also want checks for the new caption, the dialog titles and filters, Enter going to Next, and the sub-menu warning.